Turning a typed point number into a whole number, and finding a block's first and last rows in an observation list, are each written more than once: in the taquimetric station code and again in the catenary code. The copies already disagree. The catenary search rounds whatever word starts a row, so a row such as "5.4" counts as point 5. The taquimetric search only accepts rows whose first word is a whole number. I want both calculations to share one rounding rule and one block search, so the same observation file gives the same block in both.

Right now the taquimetric code has a private helper, EnteroDeCampo, that rounds LeerNumero's result with std::nearbyint, so halves go to the even neighbour. The catenary code has its own copy called NumeroEntero. For the block, Taquimetrico uses LocalizarBloque, which relies on NumeroDeFila. NumeroDeFila reads word 0 up to the first blank and rejects it unless EsNumero passes and the value is finite and whole. The catenary code instead runs its own loop. It rounds ExtraerCampo(obs[j], 0) with NumeroEntero, so a fractional or odd first word can still match a point number. Both loops let a later row replace an earlier one until both ends are found, so only that acceptance rule differs.

I'll put the rounding next to LeerNumero as LeerEntero, since it is plain number reading and belongs with it. NumeroDeFila and LocalizarBloque are about observation-file rows, so they belong with the text-file helpers in FicherosTexto, along with the FilasBloque struct. That means both declarations leave Taquimetrico.h. Taquimetrico and the catenary code then include FicherosTexto.h, and any other caller that got them through Taquimetrico.h needs the same include. I'm not keeping the catenary's lenient loop as a variant. Two search rules for one file format is exactly the inconsistency I want gone. The catenary then reads its indices from bloque.primera and bloque.ultima.

Some details need care. Taquimetrico no longer needs <cmath> once the rounding moves out, but the new homes do: nearbyint in the number-reading source, and isfinite and trunc in the file helpers. I still need to check that those files include it. Inside the catenary block, rows from iI+1 to iF are still read whatever their first word, now through LeerEntero. Only the search for the two ends gets stricter. A catenary file whose end rows start with something like "5.4" will now report InicialNoEncontrado or a missing final point where it used to find one. That behaviour change is intended.

Tests should cover several things. LeerEntero should turn "2.5" into 2, "3.5" into 4 and accept a comma decimal. CalcularCatenaria should ignore a row starting "5.4" when PtoI is 5. When a number repeats before the other end is found, the catenary should take the later row, matching the taquimetric block. Existing CalcularBloque results and PrepararSiguienteEstacion's next PtoI should stay unchanged.